Two DV test suites each carry a private copy of the same PPM pixel reader and PSNR calculation. One suite is the omftool decode test; the other is the server playback test. The two readers already disagree on how strictly they accept a file, and the PSNR code is duplicated verbatim. I want one shared implementation that both suites use, sized per call instead of from each file's own constants. The comparisons against ffmpeg's decoding should stay the same, and a future fix to either piece should only need to be made once.

In this file, `PpmPixels` reads the whole file with `ReadFile`. It builds the exact header text "P6\n" + kWidth + " " + kHeight + "\n255\n". It accepts the file only if that header matches byte for byte and the size is exactly header plus `kRgbFrameBytes`. The other suite parses the header with an `ifstream` instead. Both suites have an identical `Psnr`, which returns 99 for equal images and 10·log10(255²/mean) otherwise. The plugin_test header that builds the DV media is already shared by both suites, so it is the natural home for both helpers.

For the shared reader I take the stream-parsing version and give it `width` and `height` parameters, because the suites have their own frame constants. That makes it slightly more lenient here. Any whitespace between header fields is accepted. Trailing bytes after the pixels are no longer rejected. A short file still comes back empty because the read fails. That is acceptable for ffmpeg's output, and the per-frame `ASSERT_EQ` on `kRgbFrameBytes` still catches a wrong-sized result. The header gains `<cmath>` and `<fstream>` for these helpers.

In this file, both calls in `DecodedFramesMatchFfmpegsDecoding` become `plugin_test::PpmPixels(..., kWidth, kHeight)` and `plugin_test::Psnr`, and the 40 dB threshold stays. The other suite keeps its 35 dB bound. `ReadFile` and `Bytes` are probably still used by `ReferenceFrame`, so they stay, but I should check whether `<cmath>` is still needed here. The existing tests are the check: every frame must still decode to the full RGB size and clear its PSNR bound.